The main window of the Win32 front-end is drawn at a fixed 96-DPI size. On high-DPI monitors it comes out tiny or blurry, and it does not re-lay itself out when dragged to a monitor with a different scale. The skinned title bar and the child controls are also invisible to screen readers, because the window has no system frame and draws its own parts.

The window should scale its fonts, skin pictures and child placement to the monitor's DPI, both when it opens and whenever that DPI changes. It should also expose its parts to assistive technology in a sensible reading order.

Today TForm1 keeps six raw HFONT handles: titleFont_, groupFont_, buttonFont_, logFont_, linkFont_ and windowFont_. MakeFonts fills them once in the constructor, before the window even exists. MakeFont builds each from the skin's own Font.Pixels. The window is created at ClientWidth by ClientHeight, and the first position is computed against the monitor's work area in those same raw units. The paint code places everything through an At helper that adds the layout rectangles to an origin unscaled. The skin pictures live in a separate TSkin struct that is made once. Nothing in the class knows what DPI the window is on.

The cause is that the layout, the fonts and the pictures all assume 96 DPI. So the window has to learn its DPI, and it can only do that after the HWND exists. That forces a reorder in the constructor. The window is created first at the design size. Then dpi_ is read with WindowDpi, fonts and pictures are made, controls are created, and only then is the window placed and sized in pixels. I keep dpi_ defaulting to DesignDpi so that anything touching it earlier behaves as before.

I'll put one scaling point on the class: Px for a single unit, and Px for a Form1Layout::TRect with an origin. These replace the old At helper, so the paint code and the child placement share one conversion. ApplyDpi remakes fonts, pictures and glyphs for a DPI, re-runs Layout, and repaints. DpiChanged handles the window being moved between monitors with the system's suggested rectangle. Because fonts are now remade rather than made once, raw handles would leak. I'm wrapping them in a unique_ptr with a DeleteObject deleter, so reassignment frees the old font.

The pictures move into the form as a pictures_ member. This covers the title pieces, the banner, the icon, every title button state, the connect and receive glyphs, and a cached stretched title middle. They can then be rebuilt per DPI instead of living in a one-time static. TitleButtonRect and TitleTextRect give hit-testing and painting the same geometry at any width. ShowWindowMenuAtButton gives keyboard and reader users a way to open the window menu without a right-click position.

For accessibility, TForm1 privately inherits TAccessibleParts and lists its parts through AccessibleItems. The fixed reading order is title, menu, minimize, maximize, close, banner, types, connect, receive, log, progress, link, with roCount closing the enum. AnswerGetObject answers WM_GETOBJECT, and accessible_ is created only when a reader first asks, so sessions without a reader pay nothing. TellReaders raises events such as EVENT_OBJECT_NAMECHANGE when a part changes. The cpp files need matching work: the WM_DPICHANGED and WM_GETOBJECT handlers, the paint code's pen widths and radii scaled through Px, and a look at the other dialogs, whose sizing probably needs the same treatment.

Tests should pin down several things. Px should be the identity at DesignDpi and scale rectangles proportionally at other DPIs, rounding consistently. The first position, run through KeepInside, should stay within a small work area in pixels. TitleButtonRect should put button 0 at the right edge, and TitleTextRect should end before the buttons. AccessibleItems should return exactly roCount entries in the reading order. Remaking fonts on a DPI change should leave no stale handles behind.